Drawing a dialling cycle's test strip mixes two jobs in the strip code: rendering the picture, and window work such as the tone, the cycle history, the strip view and scrolling. The ten-cycle charts are mixed the same way. Rendering should stay separate from window presentation, with strips and charts looking and behaving exactly as before.

Today this Qt recorder program takes drawStrip from the strip folder and the chart drawing from the two evaluation chart headers. In the strip folder, drawStrip plays the cycle's clip through platform.sound when sound is available, touches the cycle store and drives the window. The chart code sits with the evaluation rendering too, so the strip and evaluation folders reach into controls and catalogue ids. I am moving the window half of each into app. The strip folder keeps only a picture renderer, and the chart side becomes a pair of app functions that lock the commands, create the picture, render it and show one chart view.

The awkward part is that the cycle evaluation and the demonstration, below app, call drawStrip in the middle of their work. Including an app header from there would invert the layering. So Bench gets a function pointer, defaulting to nullptr, that whoever builds the bench fills in. That means every place that builds a Bench has to pass drawStrip, or strips silently stop appearing. This recorder is one of them, along with runProgram, FakePlatform and the demo bench. Tests should pin that the strip pixels, the tone, and chart visibility and enabling stay unchanged. The grid constants now named in the renderer must give the same lines as the old literals.